The word "record" is overloaded in the code. It names the sealed per-installation files, such as the logged-in user's info file, and it also names database rows and result sets. Tests and helpers read ambiguously because of this. The installation-file concepts should have their own clear names so each usage says which one it means.

Today this personal-settings test seeds the logged-in user with `writeRecord(installation.dir(), userInfoSpec(), {...})`, using `RecordValue::text` values and the `config/records.h` header. The same "record" vocabulary also shows up for database rows, in names like `RecordSet` and `records/record_ops.h`. A reader can't tell from a call site whether a file on disk or a row in the database is being written. I'm renaming the file side to installation-file terms: `writeInstallationFile`, `SealedValue`, `config/installation_files.h`. The row side becomes `ResultSet`, row ops and a `company/` directory. I prefer renaming over aliasing the old names, because leaving both names around keeps the ambiguity alive.

The behaviour doesn't change. This test still writes five text fields with "carol" in the third slot, so the shell's connection picks up that account. Every other test that seeds the user info file needs the same update, as does anything still including the old headers. That probably means a project-wide search before building. A successful compile and an unchanged test suite are the real check.